The interposed `open` and `open64` wrappers are two copies of the same logic: look up the real function, pull the mode out of the varargs for O_CREAT or O_TMPFILE, check whether "open" should fail, then forward. Keeping both copies in step is error-prone. I want one shared implementation so both entry points inject failures and pass the mode the same way.

Today `open` and `open64` each hold a function-local static `next` resolved through `real<...>` under their own symbol name. Each reads the mode with `va_start`/`va_arg` only when `flags` contains O_CREAT or O_TMPFILE, consults `fails("open")`, and calls `next(path, flags, mode)`. The only difference is the symbol string, so I'll move the body into one helper in an anonymous namespace. A C-style variadic argument list can't be forwarded, so each wrapper calls `va_start`, passes the `va_list` to the helper and calls `va_end` afterwards. The helper still calls `va_arg` only under the O_CREAT/O_TMPFILE condition and uses a mode of 0 otherwise. The helper sits outside the `extern "C"` block, so that block is closed and reopened around it.

One trade-off: I can't keep a function-local static for `next` inside the shared helper. It would cache whichever symbol was resolved first, and `open64` could end up forwarding to `open`. So the helper resolves `symbol` on every call. That adds a lookup per open, which is probably acceptable for a failure-injection shim, though caching in each wrapper is an option if it matters. Both wrappers still key failures on "open". Tests should check three things: injected failures make both `open` and `open64` return -1, a file created with O_CREAT gets the requested mode through either entry point, and opens without O_CREAT still succeed.